Compressed anti-aliased glyphs are bigger than they need to be. Each run count costs 2k + 1 bits (one bit for a count of 1, then two more per doubling), and literal runs take a 3-bit prefix even though they are the most common token after "as above". I want counts coded so that short counts (1 to 14) are cheap, and literals to get the shortest prefix after "as above". The encoder and the runtime decoder must agree on the new codes. Existing compressed glyph data has to be regenerated.

Right now `countBits` finds k, the highest set bit of n, and charges 2k + 1 bits. `putCount` writes k zeros and then n's k + 1 bits. That gives 1 bit for a count of 1, 3 bits for 2–3 and 5 bits for 4–7. The `kPrefixes` table, indexed in `Token` order (Above, Blank, Full, Literal), gives 0, 10, 110 and 111, so literals pay the longest prefix. In anti-aliased glyphs the edge pixels make literals common, so spending 3 bits on them every time is wasted.

My plan is to code m = n + 1 instead, which is always at least 2. I write L − 2 zero bits and then m's L bits, leading 1 first, for a total of 2L − 2 bits. Counts 1 and 2 take 2 bits, 3 to 6 take 4, and 7 to 14 take 6. A count of 1 now costs one bit more, and 3 costs more too, but 2 and 4–6 get cheaper. Because the shortest-form search prices rows through `countBits` and the prefix table, it picks up the new costs on its own. I'll put the bit counting in a small `bitLength` helper so that `countBits` and `putCount` agree. I'll also reorder `kPrefixes` so that literals get 10, blank gets 110 and full gets 111. The `Token` enum itself keeps its order.

For edge cases, the largest count is 255, so m is 256 with L = 9. That means 7 leading zeros and 16 bits in all, which stays within a decoder that stops after 7 zeros. The runtime decoder, its kind mapping and the format comment all have to change along with this. Tests should pin the code words: 1 is "10", 2 is "11", 3 is "0100", 6 is "0111" and 7 is "001000". They should also check that `countBits(255)` is 16, and that an encode–decode round trip works for every token kind and for counts up to 255.